The schema dialogs (tables, table properties, index) put their grids and text boxes together by hand. Each one sets column counts, header rows, header texts and a "Translatable" tag, and the text fields are plain line edits. Numeric fields such as length and position accept any input, and the field list in the tables window is too cramped. Object names and procedure names containing characters like "ñ" are probably garbled. I want these dialogs to use the application's own grid and typed text box and to behave like the other forms.

Today this header gives the schema dialogs a `control<W>` factory and a `handle` wrapper. Both turn their `const char*` into a QString with `fromLatin1`. The source literals are UTF-8, so a name like the one behind `BttAñadir` is probably decoded wrongly, and the same goes for procedure names passed to `trapHandler`. Switching both places to `fromUtf8` fixes that. Each dialog also builds its grid from a `SchemaGrid`: it calls `setCols`, `setRows(1)`, `setTextMatrix` for the headers and `setControlTag(…, "Translatable")`, and it sizes the column with `InnerWidth()`. Every text box is a `QLineEdit`, the numeric ones with hand-set alignment and the length one with hand-set read-only state.

I'd rather build on the shared `MaxGrid` and `MaxText` than keep growing `SchemaGrid`. The new helpers stay in this header, with the two types forward-declared so the header stays light. `grid` takes a format string: "|" separates columns, and a leading "<" or "^" aligns a column left or centred. From that it sets up one header row that is translated with the window. `textBox` with `numeric` accepts numbers only, formats them with "0" and right-aligns them. `enable` handles a typed box's colours along with its enabled state. `innerWidth` returns the width inside the frame, less the vertical bar when the rows do not fit.

`setPicture` raises `EnterCell` whenever it moves the current cell. Callers that fill a grid therefore have to block signals themselves; `setupTablesGrid` will need a `QSignalBlocker` around `setRow(1)`. The frmTables layout also has to widen so the fields grid fits its six columns and the bar.

Tests should pin down:
- headers and alignments parsed from a format string, including an empty first column;
- a numeric box rejecting letters;
- a UTF-8 object name coming back intact;
- `innerWidth` with and without overflowing rows.